Several test files and at least one report query source no longer match the project's clang-format style. Calls run past the column limit, a wrapped SQL string's continuation hangs under the opening parenthesis instead of starting on its own line, trailing comments are misaligned, and two Qt includes sit out of alphabetical order in the yearly report tests. Any later edit to these files drags in unrelated formatting noise, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to what the tests or queries do.

The yearly report test file has drifted from the formatter in three ways. QAbstractAxis and QAbstractSeries are included after QTableWidget, though they sort before QChart. Several statements overrun the column limit: the QueryYearly calls in ACustomersMonthNetsTheReturnWithItsGrossProfitAndTax and the lambda passed to zelvar::db::SetWriteFaultForTesting. And the exec calls that carry a two-part SQL literal keep the first part on the exec( line, with the second part aligned under the parenthesis. The formatter prefers to break right after the open parenthesis and indent the whole literal block one level.

This comes from hand-written or older formatting, not from any logic problem, so the fix is to run clang-format with the project's configuration rather than tidy by hand. Hand edits would risk choosing a different wrap than the tool does, and the next format pass would churn the lines again. I'll accept whatever the tool emits, including the slightly odd split of the INDATAS insert, where "100)" ends up alone on the last string line. That split is still just adjacent literals concatenating to the same SQL text.

The thing to watch is that the SQL strings stay byte-identical. Adjacent string literals concatenate at compile time, so moving a boundary is harmless only if no space is lost or gained at the joins. For the INDATAS insert, the split between "50, " and "100)" has to keep the trailing space on the first piece. The same holds wherever the formatter rewraps a literal, for example the RETAILSS insert in the goods test. The Chinese goods names in the GOODS inserts should pass through untouched. Their display width may affect where the formatter chooses to break, but not their content.

The same pass covers the neighbouring files. In the period reports and party reports tests, the retail helper and the INDATA, INDATAS and INDATAB inserts get the same exec( wrapping, and trailing comments on runs of line(...) and retail(...) calls get realigned. The Expect table in AmountsPerDatePutSalesBesideTheStore is being rewrapped as well. I'll check that its field and value pairs all survive in the same order. In the sales period query source, the ReadRows call for r.retail is rewrapped so the QStringLiteral argument sits inside the call's indentation. The query text and the Period(retailPeriod) argument stay the same. Other files in the tree probably have similar drift, and it's worth running the formatter over the whole analyses area to catch them in one go.

I'm not touching anything else: no assertions, no expected values, no helper signatures. The include reorder is safe because these are independent Qt headers with no ordering dependency. The gtest include and the project includes keep their own blocks.

Since behaviour shouldn't change at all, no new test is needed. The existing suites are the check. YearlyTest, PeriodReportsTest and PartyReportsTest should all still pass with the same expectations, which confirms the rewrapped SQL strings are intact. I'll also rerun clang-format in check mode over these files. It should report nothing, which shows the output is stable and won't keep shifting on later edits.